The ground-motion records window can save the data as CSV and the chart as a picture, but it cannot produce a report. Users who want to hand in a record-selection result have to piece one together by hand from the chart, the check table and the settings. The window should offer a one-page PDF report that holds these together. Before saving, it should check the settings exactly as typed, the same way the Check button does, so the report never shows stale values.

Today btnCheckClick does all the work of accepting the typed settings. It calls ReadInputs and returns early if that fails or if the design spectrum is not found in spectra_. Otherwise it stores inputs_, restarts the spectrum jobs when damping or periods changed, and calls Refresh. The new report save needs that same validation first, and it needs to know whether it succeeded, so it can stop after a warning instead of writing a report from the old inputs. I'll move that body into a private ApplyInputs that returns false on either early exit and true after Refresh. btnCheckClick then just calls it. This beats copying the logic or having the save handler read inputs_ directly, which might not match what is on screen.

The report button belongs in its own row widget. I'll forward-declare RecordReportRow and expose its button so the constructor can Bind btnSaveReportClick to it. The row sits in the grid between the groups and the status row, which moves down one row. The report probably needs to render the chart, and it calls for a chart type different from the current ResponseChartView, so chtRecords changes to a RecordChart, with the header's forward declaration and the test includes updated to match. Whether RenderImage still behaves the same on the new type needs a look. Tests should pin down that Check still works through ApplyInputs, and that bad inputs stop the report save with no file written.